The patch-package tests have two hand-rolled copies of the same popen/read/pclose loop: one in the listing helper and one in the cross-check runner. They differ in buffer size and in whether the exit status is kept. Each new test that shells out would copy the loop again. I want one shared fixture helper that runs a shell command and returns its output and, optionally, its exit status, so the tests stay short and behave the same way.

Right now `Listing()` opens a pipe to a `cd ... && find . ! -name p.zip | sort` command. It reads line by line with `fgets` into a 4096-byte buffer and throws away the `pclose` result. `PackageCrossCheck::Run` reads with `fread` in 64 KiB chunks and keeps the `pclose` status, which is -1 when `popen` fails, and then asserts it is 0. Both guard against a null pipe. The logic is the same, but it is written twice and has drifted apart. I'll move it into a fixtures header next to `PackageWriter` and `ScratchFolder`, as a `RunShell(command, int* status)` function where the status pointer is optional. `Listing()` passes no pointer. `Run` starts its status at -1 and passes its address, so the `EXPECT_EQ(0, status)` check reads the same as before.

The helper must keep returning -1 when `popen` fails, and it must leave the output empty in that case. It should read in binary-safe chunks the way `Run` does, because cross-check output can be large or contain NUL bytes. The `fgets` line loop would mishandle NULs. The fixture also has to be added to the test build. Existing tests are the check: the listing comparisons and the cross-check status expectations should pass unchanged.